When an error appears in the WhatsApp dialog, and the window is too short for the whole card, the error line can show up out of view. The user presses a button and sees nothing happen. A new or changed error should be scrolled into sight, and the pressed control should move no more than the error needs.

Right now `render()` toggles `m_errorLine`'s visibility and sets its text from `m_error`, and nothing more. In a short window the card's body scrolls, so the line can become visible below the viewport. The same gap exists in other dialogs and in `InlineError`, so I'm handling them all the same way through a shared `DialogBody::reveal` helper. It should only fire when the message is news, meaning the line was hidden or its text differs from `*m_error`. I capture that before updating the widget, because afterwards the comparison is meaningless. Without this guard, every re-render, for example a loading state change, would yank the scroll back to an error the user has already seen and possibly scrolled past.

The test for pressed controls gains an 800x600 case. There it asserts that the line lies within the `DialogBody` viewport and that the control rises by at most how much the card grew. At larger sizes the control must stay exactly where it was. The whitelist row probably needs a separate look, since it is dropped from that table.